Brush fills on the canvas ignore the brush's pattern. A brush with a pattern set still paints FillRect, FrameRect and every other brush-filled shape in its plain colour, so hatched or bitmap-patterned fills come out solid. Code ported from the original library expects patterned brushes to tile across the filled area, and the upcoming BrushCopy also fills with the brush. Patterned brushes should paint their pattern wherever the brush fills, aligned to the bitmap rather than to each shape. FillRect and FrameRect should keep copying the brush straight onto the bitmap.

Right now `BrushPaint` takes `PenPaint` and overrides only the colour with `FBrush.Color()`. `Plot` and `FillSpan` then combine every pixel with that single `Paint.Color` through `Paint.Op`. `FillRect` and `FrameRect` skip `BrushPaint` altogether and build their own `TPaint` from the brush colour and `CopyOp`. Because of that, `FBrush.Pattern()` never reaches a pixel. The header already carries a brush pattern type, so the gap is only that the paint record has no way to hold it.

My plan is to add an optional `Pattern` pointer to `TPaint`, defaulting to null, and have `BrushPaint` set it when the brush's pattern isn't empty. A single helper, `PaintColor`, picks the colour for a given pixel: the pattern's `At` when there is a pattern, otherwise `Paint.Color`. `Plot` and `FillSpan` are the only places that write pixels, so calling the helper in those two covers every brush-filled shape without touching the shape routines. I could have expanded the pattern into a full-size colour buffer before each fill, but that means allocating per call and it still has to be clipped. A per-pixel lookup costs little and leaves clipping as it is. For `FillRect` and `FrameRect` I'll add `BrushCopyPaint`, which is `BrushPaint` with `Op` forced to `CopyOp`. They keep their copy behaviour and now also pick up the pattern. Sharing it will also help `BrushCopy`.

The tiling origin needs care. `Plot` and `FillSpan` receive logical coordinates, while `FillSpan` indexes the row at `x` after offsetting it by `FOrigin.X`. So the lookup should add `FOrigin` and sample at bitmap coordinates. That keeps the pattern fixed to the bitmap when the origin moves, so neighbouring fills line up. I'm assuming `At` wraps coordinates by the pattern size; I need to check that, including for negative values after the origin is added. The pattern is held by pointer into `FBrush`, so a paint must not outlive a brush change. Both are used inside a single call, which is fine. An empty pattern leaves the pointer null, so solid brushes behave exactly as before.

Tests should cover a few cases. FillRect with a small two-colour pattern should show it tiled, taking colours from bitmap coordinates even with a non-zero origin. Two adjacent FillRects should join seamlessly. FrameRect should paint the pattern on its edges only. A solid brush should give the same output as before.